When a document Grab called over the automation bus fails unexpectedly, for example when the grabber throws because the camera has gone away, the caller should still get a proper error reply carrying the failure text and a generic failure code. The document it was grabbing into should stay as it was, not be marked dirty, and no message box should pop up for the user.

The existing test covers the expected refusals: with no grabber selected, Grab logs that grabbing into a document is not available yet, no document is created, and the user sees no messages. What is untested is a grab callback that throws instead of returning false. An exception leaking out of the D-Bus handler could end the call without any reply, or it could reach a top-level handler that shows the user a dialog. For a scripted caller both outcomes are wrong. It needs an error reply it can act on, and the document needs to stay as it was.

Handling this inside each grabber is not enough. The bus dispatch is probably the place to catch any std::exception and turn it into an Internal error, passing the exception's what() as the message and 0x80004005 as the code. That way every method is covered, not only Grab, though the dispatch path still needs a look. The test installs a SetDocumentGrab callback that throws std::runtime_error. It loads a small BMP into a new document and then calls Grab. It checks the error name com.halvern.Orvale.Error.Internal, the text "The camera is gone.", and the code. It also checks that there is one document and it is not BMPDirty, and that the message list is still empty. Because the test uses std::runtime_error, it needs <stdexcept>.